Profile fields cannot hold a plain "%". Typing "50%" as a proxy user name is refused, so the profile cannot be saved. Text such as "100%%" or "%(p_user)s" is accepted but later reads back changed, halved or filled in from another key. Worse, a profile whose file holds "u%%" shows "u%" in its edit form, and saving that form unchanged fails. Whatever a user types into any field, including the name and password, should be kept and handed on exactly as typed. Older hand-edited files must still read as they do today.

Today the store treats a value given to set() as raw file text, with the file's "%" rules. Reads interpolate it: "%%" reads as "%" and "%(key)s" follows another key. A value that is not valid under those rules, such as "50%", "%" or "%(x", makes set() throw ProfileStoreError, and the store stays as it was. The command tests pin this down. An edit with p_user "50%" leaves the dialog open, reports a failure to "edit the profile", and keeps the rows unchanged. So the dialog, which shows what a read gives, and the store, which takes file text, speak two different languages.

That mismatch is the real fault. A user who types "%" gets an error. A user who types "%%" or "%(p_host)s" gets something else back. An edit form opened on a file value like "u%%" shows "u%", and saving it unchanged is refused, or silently changes the meaning. I want set() to take literal text: reads give it back exactly, and the stored form doubles each "%", so the file holds "50%%" for a typed "50%".

I could turn interpolation off altogether. But hand-edited files with "%%" or with references would then change meaning, and the store tests expect references in a file to keep working next to set values, even after the key they name is set. I could also keep refusing and tell users to double "%" themselves. That pushes the file's syntax into the form and still breaks the unchanged-edit round trip. Escaping inside set() keeps the file format and the reader as they are, and changes only what typed values mean.

The password needs care because it is protected in the file. I will protect the doubled form, so the one "%" rule applies to every value once it is unprotected. A typed "a%b%%c%(p_user)s" then comes back exactly, and a protected password in an older file still reads with the file's rules, including its reference. Setting that read value again should keep its meaning. Other cases to watch: an empty value, a lone "%", "%%" becoming "%%%%", a "%(missing)s" that must not raise, and the profile name itself holding "%". "Deal 50%" must appear as a section, a row, a button label and in spoken messages unchanged. ka_sec typed as "3%" is simply stored; whether it is later validated as a number still needs a look.

In this test file I will give Work's file user name as "u%%", so that it reads as "u%". The refused-edit case becomes two cases. In the first, an edit with "50%" and "%(p_user)s" is stored with doubled percents and announced as updated. In the second, an unchanged edit of Work leaves the file byte for byte as it was. A new add case covers "%" in every form across the fields.

Feeding values through get/set alone would not prove the text control path is clean, so I also want a test that types into the real dialog with wxUIActionSimulator. It first clicks the first field for focus, then tabs from field to field. In the prefilled ka_sec field it presses End and types only "%". Finally it activates OK with Space. The test must check the file with the protected password value left out, check items() and direct reads, reopen the edit form and compare what it shows with what was typed, save it unchanged, and reload the file into a fresh store to see what the next start reads. If no dialog appears, the test should end the modal loop with a sentinel code rather than hang.